This source file no longer matches what the project's formatter produces. A few statements are wrapped where the formatter would wrap them differently: the binary search over `Places_` in `Place_Of`, the `Fill_State` signature, and the two `Fill_State` calls in `Map_State` and `Counts`. As a result, format checks flag the file and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output, with no change in behaviour, so it stays clean under the check like the rest of the tree.

The file's logic is fine; only its layout disagrees with the formatter. In `Place_Of`, the `std::lower_bound` call keeps its comparator lambda aligned under the opening parenthesis. That continuation line probably runs past the column limit, so the formatter wants the whole call moved onto its own line after `auto it =`. In the other places the reverse happens: text is wrapped earlier than the limit requires. `Fill_State`'s parameter list puts `bool details` on a line of its own when it fits after `state`. The calls in `Map_State` and `Counts` break their arguments at points the formatter would fill differently, for example pushing the `Search_For(...)` argument to the continuation in `Map_State` and `state, false` to the continuation in `Counts`.

I am not hand-tuning these; I am running the formatter with the project's configuration and keeping exactly what it emits. Hand edits would just drift again. This file appears alongside other sources and tests that need the same treatment, such as a helper signature in the command-line code and a long `Archive(...)` call in the collection tests, so doing it as one pass keeps things consistent.

The only risk is an accidental token change, so I will check that nothing but whitespace and line breaks moves. In particular, the lambda's comparison `entry.first < value`, the `launch_mod.empty()` choice between `archive.MOD_Directory` and `launch_mod`, and the `details` argument being `true` in `Map_State` and `false` in `Counts` must stay as they are. No new test is needed for this file. The existing collection tests should pass untouched, and the format check over this file should come back clean.